The database tests simulate a full disk by mounting a small tmpfs and filling it. That code lives privately inside the FullDisk helper of this test file. The deletion tests now also need a full disk: they must show that a failed DeleteData names "No space left on device" in the user's language and leaves every file's rows in place. Rather than a second copy of the mount, fill and unmount code, both test suites should share one way of making a full disk.

Today this file's FullDisk has two modes. In SizeLimit it ignores SIGXFSZ and lowers RLIMIT_FSIZE. In Mounted it calls mount to put a 1m tmpfs on the directory, then writes 4096-byte pages into a "filler" file, checking statvfs after each page, until the free space is no more than the requested room. lift() undoes either mode, and for Mounted that means umount2 with MNT_DETACH on the saved dir_. The new deletion test needs the same mounted full disk: it builds its probe files first and only fills the disk afterward. So the mount-and-fill logic has to move into a shared test support header, and this file has to use it instead of carrying its own copy.

I'll keep this file's FullDisk and its Kind switch, because its callers rely on the SizeLimit path, and only hand the Mounted path over to the shared tarsel::test::FullDisk. I hold that object in a std::optional. Mounted then does emplace(dir), reads on() from it, and calls fill(room) only when it mounted. lift() just resets the optional, so the unmount comes from the shared object's destructor, and dir_ is no longer needed. With this, sys/mount.h and sys/statvfs.h can come out, and optional has to be included. The shared header has to unmount in its destructor and accept a room argument. The deletion test calls fill() with no argument, so room probably has a default. I still need to check its default and its exact fill semantics against the loop I'm removing.

For SizeLimit, mounted_ stays empty and reset() does nothing, so rlimit handling is unchanged. The existing full-disk tests here should pass exactly as they do now, including skipping when mount is refused. The new deletion test pins down the shared helper from the outside: it expects the English and Spanish messages, and it checks that both files still hold 2000 rows.